Both `drain_std_streams` and `exit_process` flush standard output and then standard error against a shared deadline, and each spells out the same two drain calls. I want this sequence to live in one place, so that a later change to it (ordering, another stream) can't leave the two callers doing different things.

Today `drain_std_streams` turns its `bound` into a deadline from `Clock::now()` and then calls `drain_until` on `standard_output()` and then on `standard_error()`. `exit_process` builds its own deadline from `kExitWriteBound`, closes both streams (stderr gets any `last_dropped_log_line`), and then repeats the same pair of `drain_until` calls before `std::_Exit`. Nothing is broken. The problem is that the drain order and the shared deadline are written out twice.

I'll pull the pair out into a small helper in an anonymous namespace that takes an absolute `Clock::time_point`. It takes a deadline rather than a duration because `exit_process` fixes its deadline before the close calls, and that timing has to stay as it is. `drain_std_streams` then becomes a one-line wrapper that adds `bound` to now. Behaviour stays the same: stdout drains first, stderr second, and both use the same deadline. Existing tests for exit and drain timing should still pass without changes, so there's nothing new to test beyond that.